The analysis benchmarks pick out options by bare integer positions in the option table. The custom modes are tied to 2 and 12, "packed" to 6 and "Median" to 8. The tests and the window benchmarks do the same thing. If the table is reordered, or an entry is added in the middle, these numbers quietly point at the wrong analysis and the benchmark names no longer match what is measured. I want options referred to by name everywhere, so that a wrong reference fails to compile. I also want one shared rule for turning an option's item text into a benchmark name.

Right now each Mode entry carries an int Option, such as 2 for Cold Numbers, 12 for Unmatched Numbers, 6 for Separation and 8 for Skips for positions. RegisterAll walks option from 0 to OptionCount and attaches a mode whenever mode.Option equals the loop index. OptionName(int) indexes Options by that integer and swaps blanks for underscores. The window benchmark has its own inline copy of that loop. The skips-for-positions and unmatched-numbers tests declare local constexpr ints, 8 and 12, and pass them to RunAnalysis(int, ...). Nothing ties any of these numbers to the table rows, so one reorder breaks them all without a single compile error.

The fix is to give every table row an Option enumerator as its first field, an Id. The table becomes constexpr, and a static_assert checks that row i has Index(Id) == i. With that assert in place, iterating the table is the same as iterating the options in order. I make Mode hold an Option Id, and RegisterAnalysis and RegisterDispatch take an Option. RegisterAll then loops over const OptionInfo& and compares mode.Id with option.Id. I could have kept the int loop and cast each value to the enum. Iterating the rows reads better, though, and it keeps the registration order exactly as before, so the benchmark names and their order stay unchanged.

The underscore-naming helper moves into the shared benchmark support, next to FullDrawTable, as OptionName(Option) built on InfoOf. The window benchmark then uses it instead of its own copy, and both produce names the same way. That file's click lambda captures id = option.Id and passes Index(id) to SetItemIndex, because the radio group still speaks in integers. The custom-dialog test gets the same treatment with Index(Option::ColdNumbers). The RunAnalysis helpers switch to taking an Option, and the two analysis tests drop their local constants in favour of Option::SkipsForPositions and Option::UnmatchedNumbers.

There are a few edge cases. RunOption(int, ...) still range-checks an int. The RunAnalysis helpers call it with an Option, so I still need to look at whether RunOption gets an Option overload or whether the enum converts cleanly. The capture [=] in RegisterAnalysis copies an Option now, which is fine. The Mode pointer it also captures refers to the static Modes array, so its lifetime is not a problem. Both "+Custom" modes keep the same suffix on different options, so their names stay unique.

On testing, the static_assert covers the table's order at compile time. Beyond that, the benchmark names ought to come out exactly as before. That means "Analysis/<game>/Cold_Numbers+Custom/<row>", the "Separation+packed" and "Skips_for_positions+Median" variants, and the click names, so that any recorded budgets or baselines still line up. The existing analysis tests should pass unchanged, now that they name their options.